Picking a DVR or PCM input only works through the file dialog, and the steps that make a pick take effect are bound to that dialog. Other ways of naming an input file should be able to take effect the same way: conversion path set, field refreshed, a message shown. The behaviour of the two existing choose commands, including the busy refusal during a conversion, must not change.

Right now `ChooseInputFile` does everything in one go. It refuses with `ondavo::kBusyMessage` while `converting_` is set. Otherwise it pulls the fields with `TransferDataFromWindow`, assigns the result of `RunFileChooser` to the global (`g_strDvrFile` or `g_strPcmFile`), shows that path with `ShowMessage`, copies it into the member path and pushes the fields back. Nothing can reuse the second half without opening a dialog. I'm splitting it in two. `ChooseInputFile` becomes the asking step and returns `std::optional<wxString>`, empty only when busy. A separate step takes a path and a message. I keep the message apart from the path so a later caller can show something other than the raw path, while the two commands keep passing the path for both.

One edge case is cancelling the dialog. The optional is engaged whenever the dialog ran, so whatever `RunFileChooser` returns on cancel is stored just as before. That probably needs a look, but the behaviour is unchanged. The header declarations and the `<optional>` include need updating. Tests should pin down two things. While converting, the busy message appears and neither the global nor the member changes. After a normal pick, both hold the path and the message shows it.